Log archive pruning deletes the wrong files. When more than nine rotations happen within one second, the archive ending in "_10" is treated as older than the one ending in "_9", so pruning can delete a newer archive and keep an older one. After pruning, a later rotation in the same second can also reuse a freed name and sort before newer archives. Pruning also treats any "<stem>_….log" file in the folder as an archive, even one that was never made by rotation. Archives should be kept or removed strictly by age, and unrelated files should be left alone.

Today `prune_archives` collects every regular file that `is_archive_name` accepts, sorts the paths as strings and removes from the front until only `max_archives` remain. `is_archive_name` checks only three things: the name starts with "<stem>_", ends in ".log", and is longer than the prefix by more than four characters. So "app_notes.log" next to "app.log" counts as an archive and can be deleted. The comment claims that name order is age order. That holds for the timestamp, but not for the sequence suffix that `rotate` adds within one second. As strings, "_10" sorts before "_2" and "_9", so from the tenth archive of a second onward the age order is wrong.

`rotate` has a second fault. It tries the plain name, then "_2", "_3" and so on, and takes the first one that does not exist. Once pruning has removed the early archives of a busy second, the next rotation can land on a freed low number. That archive is the newest, yet it sorts before the remaining higher-numbered ones and is the first to be pruned.

My plan is to parse each candidate name instead of pattern-matching it loosely. After "<stem>_" and before ".log" must come exactly a stamp of the length of "YYYY-MM-DD_HH-MM-SS". That may be followed only by "_" and one to nine digits. Anything else is not an archive. The parsed value holds the stamp string and a numeric sequence, with the unsuffixed name counting as 1. A defaulted three-way comparison then orders by stamp and then by number. That is the right order because the stamp is zero-padded. I will not validate that the stamp characters are digits; the length and the prefix are enough to exclude stray files. A shared `list_archives` returns the parsed archives sorted oldest first. Pruning then removes the first `size - max_archives` entries by index, which removes the same count as the old loop without erasing from the front repeatedly.

For `rotate`, I considered keeping the first-free-name search and only fixing the sort. That would still reuse pruned numbers. Instead, rotate looks through the current archives for the highest sequence already present for the same stamp and starts one past it. A new archive therefore always sorts after everything from that second that is still there. If nothing from that second exists, the sequence is 1 and the plain name is used, as before. I keep an existence loop after that choice, because something that is not a regular file, such as a folder, can occupy the name; `list_archives` skips such entries, and the rename must not land on them.

Edge cases to watch: the suffix length cap of nine digits keeps the value within an unsigned long. A name like "<stem>_<stamp>_.log" or one with letters after the underscore is rejected. Numbers with leading zeros parse numerically, which is fine because rotate never produces them. Errors from the directory iterator and from removal stay swallowed through `error_code`, as they are now. The new includes are needed for `<compare>`, `<optional>` and `<string_view>`.

Tests should pin down several things. With the clock held at one second, rotate more than ten times with a small `max_archives`, and check that the survivors are the newest by content and carry the highest numbers. After pruning removes the low numbers, the next rotation should take a number above the highest remaining. A foreign "<stem>_notes.log" should survive pruning. A folder occupying the next archive name should be skipped rather than overwritten.